The print menu of the alarm log viewer only offers printing the whole list or a range. Users want a page preview ("Seitenansicht") there, so they can check the layout before printing. Like the other print entries, it should stay greyed out until an alarm log is shown.

Right now, kFileMenuItems lists ContinueSearch, PrintAll, SaveAsText and PrintRange. These are probably the entries that are tied to a loaded file and get greyed out together when the view is reset. showAlarmLog then enables PrintAll, SaveAsText and PrintRange after it fills the table. A preview item belongs in the same group. So I'm adding a PrintPreview value to the MenuItem enum, putting it in kFileMenuItems, and enabling it in showAlarmLog alongside the other print entries. I'm not giving it its own enable and disable path. If it shares the existing list, it can't drift out of sync with PrintAll and PrintRange.

Other code has to change too. It needs a new command id mapped in menuCommand, and a greyed "Seitenansicht" entry after a separator in the print popup. The fake window's enabled map needs a PrintPreview entry that starts as false. The tests should check that the item is disabled in the reset state and enabled after showAlarmLog. What the preview actually renders is still to be decided.